The simulator's --fail fault makes every request that carries a given variable answer with an error status, GETs included. Real devices often let you read a value but refuse to write it. There is no way to model that today. I want a fault that hits only SETs on a variable, with the same status names and numbers, so a client's write-error handling can be tested while reads still work.

Today the --fail handler splits VAR=STATUS with pairOf and turns the status into a number with errorStatus. That function accepts a name from its table, such as tooBig or noSuchName, or else a number from 1 to 19. When it rejects a value, the message has "--fail STATUS" hard-coded in it. The parsed pair goes into o.fail, which answers any request that carries VAR. Nothing limits a fault to SETs, so a device that can be read but refuses a write cannot be simulated.

I will add a sibling option, --fail-set, that uses the same parsing and fills its own list, o.failSet. Keeping it separate from o.fail is simpler than adding a PDU-type qualifier to the --fail syntax. Both options need errorStatus, so it takes the option name as a parameter and puts it in the error message. A bad value then names the flag the user actually typed.

Several things have to change with it. Options needs the failSet field. The request handling needs to check failSet only for SET PDUs, probably with the same error index and echoed bindings that --fail gives. The help text needs an entry for the new option.

Tests should show that:
- a GET on the variable still succeeds while a SET on it fails with the named or numeric status;
- 0 and 20 are rejected;
- the error text names "--fail-set".